The menu code still names its data members with an underscore prefix (m_table, m_open, m_highlight, and so on), while the project convention is a plain lower-case "m" followed by a capitalised name. The menu class, its small renderer-state helper, the renderer class it leans on and the menu tests read inconsistently with the rest of the codebase, which makes searching and reviewing harder. I want the menu implementation brought in line with that convention throughout, with no change at all to how menus open, draw, track the mouse, handle keys or restore the pixels underneath.

The menu implementation keeps all of its state in underscore-prefixed members: the table pointer m_table, the open flag m_open, the position and size fields m_x, m_y, m_width, m_height, m_fullWidth, m_fullHeight, the rectangles m_body and m_full, the saved pixels m_saved, the renderer m_renderer, the submenu m_submenu, and m_menuId, m_start, m_kind, m_highlight. The RendererState helper in the anonymous namespace does the same with m_dc, m_colour, m_shadow, m_font and m_clip. Nothing is broken; the problem is purely that this style differs from the mCamelCase convention the project wants, and mixed styles make grep and review noisier.

The approach is a mechanical rename, one to one: m_table becomes mTable, m_full becomes mFull, m_dc becomes mDc, and so on for every member. I am deliberately not restructuring anything while I am here. It is tempting to tidy things the code suggests, such as the repeated Select() calls before each table query, or turning mOpen from a uint8_t flag into a bool, but mixing behavioural or type changes into a rename would hide them in a large, noisy change. Types, initial values (mStart stays -1, the pointers stay null) and the order of declarations stay as they are.

The rename has to cover the header as well as the implementation, since the inline accessors there (IsOpen, SetMenuTable, GetMenuId, GetKind, GetX, GetY, GetHighlight, GetBodyRect, GetFullRect, GetSubmenu) read the members directly, and the member declarations themselves live there. The renderer class's members are being moved to the same convention at the same time; its public accessors such as GetColor, GetShadowColor, GetFont, GetClipRect, GetSurface and GetWindow keep their names, so the menu's calls into it do not change. The test fixture's members move to the prefix too; those names, and any other users of these members, still need a look so everything compiles.

Edge cases are about name clashes and formatting rather than logic. RendererState ends up with mColour, mFont and mClip, the same spellings the renderer uses internally, but they belong to different classes and RendererState only touches the renderer through its public methods, so there is no ambiguity. Inside CUIMenu the function parameters x, y, renderer, table and kind cannot collide with the prefixed members. In OpenHighlightedSubmenu the local row and the call Offset(ToRect(row), mX, mY) stay identical in meaning. One continuation line in Open, the DrawBitmap call copying the surface into mSaved, shifts by one column because the name is shorter, so I realign it.

I also need to be careful with the chained accesses, such as level->mSubmenu->mSubmenu in ParentOfDeepest and deepest->mHighlight in OnKey, since a missed rename there would reach another instance's member and still has to compile against the new header. The comments describing behaviour, like the one about GetItemRect not moving the table's cursor or the submenu closing before the redraw, stay untouched because the behaviour they describe does not change.

For tests, there is nothing new to pin down; the point is that the existing ones keep passing unmodified in substance. The fixture fills the surface with a pattern where each pixel differs from its neighbours so an off-by-one restore shows, and tests built on it should still prove that Open, Draw and Close put back exactly the saved pixels, that submenus open on the correct side near the right edge, and that keyboard and mouse highlighting behave as before. A clean build plus an unchanged pass of that suite is the evidence I want.